Several source files each define their own file-local log category constant, and they all use the same name. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build breaks. Each file's log category constant should have a name of its own so the files can be built together. The category text each file logs under must stay exactly as it is, so existing log filtering keeps working.

Each of these files declares a const QString kCategory inside an anonymous namespace and passes it to VLOG. The download-menu file and the main window file both sit in namespace pivella and both use the value "Starter". Two dictionary files also use "ZV_Dict", one in velstra::classic and one in velstra. An anonymous namespace is unique per translation unit, not per source file. So once two of these files land in the same unit, both definitions go into the same unnamed namespace and the second kCategory is a redefinition. In the nested-namespace case the unqualified lookup at least becomes confusing. I'm fairly sure this is the cause, but I still need to check how the project actually combines sources.

One option is to move "Starter" into a shared header, since two files use it. That would tie the download code to the window code for a single string, and it doesn't help the "SESSION" or "ZV_Dict" files. Leaving files out of the combined build would hide the problem rather than fix it. I'll give each constant a name that says what it is for: kDownloadCategory here, and starter, session and dict variants elsewhere. The string values stay exactly the same. In this file that means renaming the constant and updating every VLOG that uses it, including the Debug helper and the warnings in AfterDeviceChecks and AfterMenu. Any reference I miss will fail to compile, which is the check I want. A test should build the affected files together in one unit and confirm the logged category text is still "Starter", "SESSION" or "ZV_Dict" as before.